When the preview host runs with `--dump-geometry` and `--screenshot` under X with the normal OpenGL render thread, the geometry event can appear more than once in its JSON output. Scripts that read that output expect exactly one geometry line per run, so a duplicate can mislead them. The run should report geometry once, whichever render loop draws the page, and finish cleanly. The preview tests should cover this threaded case. While there, they should also check that the picker's digits sit centred in its frame and that the return button beside it has the same height.

`StartupActions::runAfterFrame` connects to `QQuickWindow::frameSwapped` with a lambda whose context object is `this`. The lambda disconnects itself and schedules the step after `settleMilliseconds`. With the threaded render loop, `frameSwapped` is emitted on the render thread, so the call into the lambda is queued to the object's thread. If several frames are swapped in quick succession, several of those queued calls may already be waiting when the first one runs. The disconnect does not withdraw them. Each one then schedules the step again, and a step that writes geometry writes it more than once. The test runs probably set `QT_QUICK_BACKEND` so the page renders in software, and that hides the problem.

The smallest fix I see is a shared boolean captured next to the shared connection. The first invocation sets it and schedules the step. Any later invocation that was already queued returns without doing anything. I keep the existing disconnect so that no further frames are delivered. `Qt::SingleShotConnection` is a tempting alternative, but I would need to confirm the project's minimum Qt version and how that flag behaves with queued delivery before I rely on it. A direct connection is wrong here, because it would run the step on the render thread. Every call to `runAfterFrame` creates its own flag, so later steps still wait for their own first frame.

On the test side, `runPreview` needs to accept an environment. It defaults to `QProcessEnvironment::systemEnvironment()` and passes it to the process, so existing callers keep the behaviour they have now. The new test copies the system environment and removes `QT_QUICK_BACKEND`, which leaves Qt free to pick its default render loop. It then runs with `--dump-geometry` and `--screenshot` into the temporary directory. It requires exit code 0, printing stderr on failure. It counts the lines whose `event` is `geometry` and requires exactly one. Counting needs `std::count_if`, so the file has to include `<algorithm>`. On a machine where the default loop is not threaded, the test still passes but proves little. That is acceptable, because it pins the behaviour wherever threading does occur.

I am also tightening `stylesPrintNoWarning`. From the `panelParts` object in the geometry dump, the vertical centre of `pickerText` must be within 1 pixel of the `picker` frame's centre. The `returnButton` must have the same top and bottom as `picker`. These checks read parts that the geometry output probably already provides, and that still needs a look.